Many keys cannot be read through the key table today. Anything with a GLFW key code past the end of the raw range, such as Escape, Tab, the function keys, the modifiers, Page Up and the keypad, gets no raw slot. Escape still shows up through its named slot, but F1 is dropped entirely. Games need these keys for menus, shortcuts and modifier handling. Every key GLFW defines should have its own raw slot, and only that one. Negative or unknown key codes should still be ignored.

The key table has 47 named slots followed by 255 raw slots indexed by key code, so only codes 0 through 254 can land in a raw slot. GLFW numbers its non-printable keys, Escape first, above that range. The header comment and the existing test both treat this as expected: "Escape has no raw slot", and pressing F1 sets nothing at all. The cause is just the size of the raw range. It is a byte-sized number rather than one taken from GLFW's own key range.

I will make kRawSlots cover every code up to and including GLFW_KEY_LAST, which is 349 slots. I will add a static_assert next to NamedSlot that ties kRawSlots to GLFW_KEY_LAST + 1, so a future GLFW with more keys breaks the build instead of silently dropping keys. I considered squeezing the special keys into a compact remapped range or giving them named slots. Both would mean a lookup table to maintain, while indexing by code keeps the raw slot trivial to compute. The extra memory is 94 bytes per flag array. The header comment changes to say which kinds of keys now have raw slots.

kSize grows with kRawSlots. Anything that sizes or loops over flag arrays through kSize should follow, but that still needs a look. The bounds check in the key callback probably compares against kRawSlots; it has to keep rejecting -1 and GLFW_KEY_LAST + 1. The test should check that Escape sets its raw slot as well as named slot 39. For a spread of keys up to GLFW_KEY_LAST, it should check that exactly one flag is pressed. It should also check that unknown codes set nothing.